Moving, renaming, deleting, copying over or adding over one of my own unsent files must never lose the edit. Today the checks do not agree with each other. The source of a move and the target of a delete are judged by whether the local record says I hold the lock. The target of a move or copy is judged by whether an edit copy exists. Adding a file over an unsent one is not checked at all. A stale lock flag, or an edit whose working copy is all that is left, slips through. I want one consistent answer to "is this file unsent?", and a lock violation before any request is sent.

Two helpers guard these operations now. `requireNotOutForEditing` looks at `local->lockedByMe` on the local record. `requireNoEditAt` asks the cache through `QueryEditCopy` whether an edit copy exists. `MoveFile` uses the first for the source and the second for the destination. `DeleteFile` uses only the first, `CopyFile` only the second, and `AddFile` uses neither. So "would this lose an edit" gets two different answers depending on which side of the operation the file is on. Neither answer is the one the send path uses.

The lock flag is the weaker of the two. The lock can move to another user or another client key while the record still says mine. The opposite also happens: the lock is mine but no edit copy exists, for example after a kill between lock and download, which the open path now remakes. The edit-copy test also misses cases. `ListUnsent` now also counts working copies whose bytes the store does not hold, and hidden names that begin with a full stop. So I want the one notion that the rest of the edit handling shares, the cache's edit guard. I replace both helpers with a single `requireNotUnsent(cache, folderId, name)` that throws `OsError::LockViolation`. Another lock-flag check or another ad-hoc query for edit copies would only add a third answer.

`AddFile` gets the check right after the name and path are worked out and before the overwrite branch. That way it refuses before any request, whether or not it would overwrite. Otherwise the next send would upload the old edit over what was just added. In `MoveFile` the source is always checked. The destination is checked only when folder or name actually change, so a no-op move is not refused against itself. `DeleteFile` checks before it looks up the local record. Both still need `LocalRecordOf` for `requireFree` on the stored path, so that lookup stays. The helper skips names that fail `IsValidPathComponent`, because such a name cannot be a local name and has no copies. That keeps odd service names from reaching the guard.

One behaviour changes deliberately. A file that I hold locked but have no unsent copy of is no longer refused for move or delete, because there is nothing local to lose. I should check that the guard's `Unsent` covers the working-copy-only case in the same way `ListUnsent` does. It probably also has to exclude edits already ended as lost.

Tests should cover the following. Adding over an unsent file fails with a lock violation and sends no request. Moving a file onto an unsent destination fails, and moving to the same place does not check the destination. Deleting or moving a file that has only a working copy left is refused. A locked file without copies can be deleted. A hidden-name unsent file is guarded too. An invalid name does not throw from the guard.